When another client changes rows in the parcel table, the open window learns only that something changed, not which rows. A peer that renumbers a parcel (changes its 快递单号) should make the old number disappear from the history view and the new one appear with its new carrier. Each notice should name the affected parcel numbers, naming a renumbered row by both its old and new number. A statement touching many rows should announce a change without listing them.

Today the test only checks that the watch is listening and that a peer's INSERT of P1 and UPDATE of its carrier eventually show up in the window. The window's RegisterWatch emits `changed`, but nothing checks what that signal carries. If the notice doesn't say which parcel numbers moved, a renumbered row can't be handled properly: the view has no way to tell that P1 is gone and P2 is new, so a stale P1 row could linger. I want `changed` to carry a string list of affected 快递单号. An insert or update of one row lists that number. An update that changes the key lists both the old and new number, so the view can drop one and fetch the other. A bulk statement sends an empty list, meaning "reload everything". That keeps a 500-row insert from flooding the notice with names. The cutoff between naming rows and sending the empty list probably lives on the server side and still needs a look.

The test should pin down four things. The first notice after the insert is exactly {"P1"}. The notice after the renumbering update is {"P1", "P2"} in that order. After that update, `historyRowOf("P1")` returns -1 while P2 shows 中通快递. A generate_series insert of 500 rows yields an empty list. Notices arrive asynchronously, so for the bulk case I wait on the spy. I also accept a signal that already landed before the wait started, which is why I check whether more than two notices have arrived.